The three mask builders in the hue-mask operations (the selective hue mask, the colour-distance mask and the hue-list mask) do all of their per-pixel work on one thread. Many other image operations are being moved onto the shared row-parallel driver so that large images use every core. These masks run over whole images too and would stay a bottleneck. They should split their row work across threads the same way. The masks they produce must stay byte-for-byte identical to today's output, and the early exits for unusable images must still apply.

Each of the three entry points prepares something once. The selective hue mask and the hue-list mask build a 360-entry `HueTable`, and the colour-distance mask fills the mask with `255 - value` first. Each then calls a row worker (`SelectiveHueRows`, `ColorDistanceRows`, `HueListRows`) with the covered width and the row range 0 to `CoveredHeight`. Those workers already take a first and an end row. Whether each row depends only on its own pixels, the read-only table and scalars still needs a check. If it does, bands of rows can run on separate threads without any shared writes.

So I keep the preparation serial and hand only the row call to `SxParallelRows(0, height, width, ...)`, as the hue-saturation and blend-table files do. The worker receives each band's `y0` and `y1`. I compute `CoveredWidth` once into a local, both to pass as the cost hint and to reuse inside the lambda. The lambda captures by reference, and that works because the table, image and mask outlive the call. I don't need a serial scope like the ellipse uses, because these masks draw no random numbers. I also don't need per-thread tables, because the table is only read.

For edge cases, the `Usable` guard stays ahead of any threading. I'm assuming the driver does nothing for zero or negative heights, which is worth confirming. The end bound is exclusive, matching the old 0-to-height call, unlike the scaled-draw path, which needs `end - 1`. I have to add the `SxParallel.h` include. A test should compare each mask against a single-threaded reference on an image tall enough to be split, including images where the mask and the image differ in size, and should check that the pre-fill of `255 - value` still covers rows outside the image in the colour-distance case.